A batch job with a print output (Output=0, and probably any output that prints) always fails today. It exits with status 5 and the message "Printing is not available in this build." Batch users expect the reading to be printed like the other reports. The printed copy needs a layout page with the batch header, meaning the title and the question, above the cards and their position labels, and then further pages with the meanings. The PDF report that comes from the print path should be readable by others, as the other report files are.

Right now ProgramBatchWindows::Print discards the BatchPrintJob and returns the fixed string "Printing is not available in this build." PrintBatch takes any non-empty string as a failure, so every print job ends as PrintFailed. The windows object holds the ProgramState, the Messages and the screen flag. It has no access to the BatchParts built in RunBatchProgram, which carries the deck, the reading, the geometry, the question and the options. It also builds that object before the parts exist. Printing needs all of these.

I plan to hand the actual work to PrintBatchReading in batch/BatchPrint.h and give it the job, the parts, the messages and a drawing geometry. The layout page has to look like the table, so I call Table() first to make sure the hidden table exists, then pass table_->draw. That is better than building the geometry a second time inside the printer code. ProgramBatchWindows then takes a const BatchParts& and stores it as a member. The reference outlives nothing it shouldn't, but it only works if parts is declared before windows in RunBatchProgram, so I have to move the construction of windows to after parts. When no printer is installed, the failure message probably comes from the print code now. The failure test should expect "No printer is installed" in place of the old text, and the exit status stays 5.

In PrintBatch, the work file is created with owner-only permissions. Before the rename I need to widen them to owner read/write plus group and other read. A new test runs Output=3, reads temp/Tarot.pdf with pdftotext, and checks several things: there are at least two pages; the first line is the title and the next line the question; the labels "1 Covers You", "5 Beneath You" and "10 Outcome" appear; page two has "1 Covers You:"; the file is ReadOther. The test should be skipped when pdftotext is missing, and it should point CUPS_SERVER at a path that does not exist so tests never reach real printers.